Uploads and archive downloads can take every place the connection table keeps for requests. When enough of them run at once, ordinary reads such as files, listings, pages and thumbnails are told to come back, even though they need little. Each request is also charged the most its route could ever hold, for its whole life. A chunked upload waiting for the chunk before it keeps its descriptors while it sits idle. Reads should always find room however many uploads and archives are moving, and a request should be charged what it actually holds as it goes.

Today the table sorts each request by its target. `request_kind` decodes reserved paths and picks plain, thumbnail, archive or upload. `descriptors_held` turns that kind into a fixed maximum: 7 for an upload, and for an archive 4 plus 3 per deflate thread. `take_room` adds one busy request and that maximum in one atomic step against `for_requests_`, and the first request always runs. Nothing separates uploads and archives from reads. When several archives are being built, they can fill `for_requests_` between them, and every read gets `no_room`. The fixed maximum also can't shrink. A chunk that is only waiting for its predecessor is counted as holding seven descriptors, and it can't be asked to give way first.

I plan to move the knowledge of routes out of the table. The route, or the request itself, states what it holds as a holding: a kind (read or bulk) and a number of descriptors. The table then no longer needs the query and zip-build headers. The classification probably belongs with the reserved routes, and that still needs a look. On top of that I add a second budget, `for_bulk_`, set to three quarters of `for_requests_`. Uploads and archives draw on it as well as on the shared request budget, and each bulk request counts as itself plus what it holds. Another approach would be to reserve a fixed share for reads. Capping the heavy side is simpler, because reads then keep using whatever bulk leaves free. As with `take_room`, the first bulk request always runs, so a tiny descriptor limit can't block every upload.

`take_room` becomes general: it adds zero or one request and some number of descriptors, and it says whether the request is bulk. "A request alone always runs" becomes `busy + requests == 1`, so a lone running request may still grow what it holds. A bulk check that passes must be undone if the shared check then fails. A new `hold` lets a busy request change its count. Growing goes through `take_room` with no new request. Shrinking gives back the difference to both budgets. On a connection that is already closed, `hold` only reports whether the new count fits within what it had. `give_back` gathers the three places that return a request's share, so the bulk count can't be forgotten in one of them.

Making room has to respect the split. A bulk request that finds the bulk budget full may close only other bulk connections that are yielding. If it closed reads, the reads would lose the very room this change is meant to keep for them. That needs a third `Among` value. `longest_waiting` offers only bulk busy connections for it, and looks at waiting ones only for `Among::any`.

The session side needs a way to say "I wait for my client and need nothing". It drops its holding to zero and yields before anyone else, in the order it started waiting. That is easiest if `Connection` exposes `yields_from()` as a getter, and then the local `moment` helper can go. `Counts` gains the bulk total so that tests and status output can see it.

Tests should pin down several things. Bulk requests stop at the three-quarter cap while reads still start. The first bulk request runs even when its holding exceeds the cap. A bulk request that makes room closes only a yielding bulk connection and never a read. `hold` grows and shrinks both counts, and growth is refused when there is no room. Finishing or closing a bulk request returns its whole share. The existing tests switch from request kinds to holdings, with a default read and an upload holding of the upload file count.